The export/import entry and the export-information entry in the main window's menu have no effect when chosen. Users need them to open their dialogs: one to exchange records with another database, one to export information with progress feedback. While such a dialog is open, the other menu commands must stay unavailable, and errors must be reported under the menu item's caption. After a successful import, the document must count as changed and the active view must refresh, because imported records may be active ones.

Right now createMenus builds an action for every menu entry and wires many of them to handlers through connectCommand. Nothing is wired to mnuEXPIMP or mnuEXPINF, so those actions do nothing. I will connect both through connectCommand, like the other commands, so they run inside the command scope. Only the close commands stay outside it, as the existing comment explains.

Both dialogs need the same setup. The menus must be disabled for the duration of the dialog, and failures must go through an ErrorHandler titled with caption(item). I will put that in one helper. It saves m_state, switches to State::Exchange, runs the dialog inside handler.step, and then restores the previous state rather than forcing a fixed one. I rely on step catching the runtime error, so the restore still happens after a failure; I should confirm that step really does catch it.

The import dialog reports its result through the shared Tag string. A Tag left over from an earlier dialog must not be read as success, so I clear it first. Only an "OK" result sets m_context.GEAENDERT and calls AKTANZEIGEN. The export-information dialog takes the autostart window's pgbBERECHNEN progress bar, and receives nullptr when m_mdiAUTOSTART is not present; the dialog must cope with that. The header needs the two slots and the helper, and the dialogs probably use the new ErrorHandler::setIcon and clsDATEN::setDatabaseOf.

Tests should pin down four things. A cancelled or failed import leaves GEAENDERT unchanged and skips the refresh. A successful import sets GEAENDERT and refreshes. The window's state returns to its prior value after either dialog, including after an error. The export-information dialog opens without the autostart window.